When the batch tool's `check -o` cannot write its output file, it reports an error worded differently from other file writes in the project. Its standard-output errors also give no system reason. Output-file handling and error wording should match the shared safe-output behaviour, so users see one consistent message.

Today `TableOutput` does its own file handling. It opens a `QSaveFile` and reports "не удаётся создать %1: …" with Qt's `errorString`. It checks for overwriting an input with its own `SameFile`. It writes standard output through `fwrite` and `fflush`, and the error text there carries no reason. I want to route the file case through the shared `AtomicFile` in `Replace` mode and pass its `ErrorText()` on unchanged. I also want `IsSameFile` for the input check, which lets me drop the local `SameFile` helper and `path_`. I prefer this to rewording the Qt messages locally, because the file wording then stays the same everywhere that helper is used.

For standard output I write straight to `STDOUT_FILENO` with `WriteAllToFd` and append `SystemErrorText(errno)`. Since nothing is buffered, `Finish` has nothing to do in that case. I still need to check that the helper's message really contains "не удаётся записать файл". The test writes `-o` into a directory that does not exist and expects exit code 1 and that phrase on stderr. On failure it should print stderr. The `/dev/full` case must still fail.